The test suites rely on two helper locations and namespaces: `scratch_dir.h` under `tulmo::testing`, and the `tulmo::test` namespace used for things like `RecordingLog`. I want one shared home and one namespace for temp-directory, environment and file helpers, so tests read the same way everywhere.

Right now this paths test includes "scratch_dir.h" and brings in `tulmo::testing::ScratchDir` to make a throwaway directory for the existence, size and deletion checks. Other suites mix `tulmo::testing` helpers (`EnvGuard`, `readFileText`, `installFakePrintTool`) with `tulmo::test` ones (`RecordingLog`, `ClosedLoopbackPort`). The split is awkward. The bare include path also only resolves thanks to an include directory, so I'm moving the directory helper to "tests/support/temp_folder.h" as `tulmo::test::TempFolder`.

In this file that means switching the include, the using-declaration and the one local variable. `dir.file(...)` keeps the same call shape, so the test body stays as it is. The same rename has to go into the child-process and PDF-printer tests, and every other `tulmo::testing` helper moves into `tulmo::test`. I still need to look at the build files for the old include directory and check that no leftover `tulmo::testing` users remain. No new test is needed. The existing tests should keep passing unchanged, which confirms the helper behaves the same, including cleanup.